When quitting with unsaved job-account changes, the "save before quitting" alert treats every answer except Save as "go ahead". Choosing Cancel still quits the application. Cancel should abort the quit and leave the user in the app, so they don't lose work or get surprised.

Right now AskToSaveBeforeQuitting calls CautionAlert for alert 1009 and returns noErr whenever the result is not 1. Anything other than Save therefore falls through as "don't save, keep quitting", and gquit stays true, so the quit goes on. The alert has a cancel item, item 4, and pressing it should undo the quit request. Clearing gquit here is the least invasive way to do that. The function already gates on gquit, and the quit loop presumably checks it afterward, though I should confirm that the caller really re-reads gquit after this returns rather than caching it.

I'll name the save and cancel item numbers so the magic 1 stops appearing on its own. Save keeps its current commit path. Cancel sets gquit false and returns noErr. Any other item, such as "Don't Save", still returns without saving and lets the quit go on. A test should show that cancel leaves gquit false with nothing written, that Save still copies the temporary prefs, and that the third button quits without saving.